The progress label during a Tavernix import shows a "Promedio minuto" and a remaining time that are wrong early in the run. In the first minute the average is just the records read so far, so it starts near zero and climbs, and the remaining time starts huge. When the clock minute first changes, the records from that partial first minute are treated as a full minute's pace. I want a sensible records-per-minute figure from the start, shown as a whole number, so users can trust the time estimate from the beginning.

Today `Avance::Texto` compares `rt::DateDiffMinutes(inicio_, rt::Now())` with `ultimoTranscurrido_`. When it changes, `porMinuto_` becomes `leidos - leidosAlCambio_`. While it is still 0, `porMinuto_` is simply `leidos`. That gives two bad figures. Before any minute boundary, the records read so far get divided by nothing, so the pace grows from zero and `restante_` swings wildly. At the first boundary, `leidosAlCambio_` is still 0, so the value is everything since the start. The start falls somewhere inside a clock minute, so that is a partial minute's count passed off as a whole one. Only from the second boundary on does the difference cover a real clock minute.

So I will track two facts. The first is that a minute change has been seen at all, which is when `leidosAlCambio_` starts meaning something. The second is that a later change has happened, which is when a whole minute has been measured. Until the second is true, I compute the pace of the run so far: `leidos` times 60 over `inicio_.secsTo(now)`, clamped to at least one second so a call in the first second cannot divide by zero. I take `now` once so the minute count and the seconds agree. I prefer this to keeping the old first-minute special case, because an elapsed-seconds rate is right from the first call. The computed pace is fractional, so the label rounds it with `std::round` to read as a count, while the remaining-time division keeps the unrounded value.

The new members go in the header, with the class comment updated. Zero records read still leaves `porMinuto_` at 0, and `restante_` stays as before. A test with a controllable clock, if `rt::Now` allows one, should pin down three things: the seconds-based pace before the second boundary, the first boundary not overwriting it, and the exact per-minute count after the second boundary.